Every hunting competition the manager offers today is a mass hunt. The data already describes special animals for particular species, but no competition is ever about one of them, so that part of the content never shows up in play. What is wanted: when a special animal exists for the chosen hunting ground's species, some share of offers should be a hunt for that animal. The share is set by "hunting_competitions.specific_animal_chance" in GeneralMeta.dat, from 0 to 1, with an absent key meaning 0. Competitions that stay mass hunts must draw exactly the same random numbers as before.

Right now createCompetition picks the hunting ground, works out the stake and the bounty, and then switches on info->kind. Only the mass-hunting case builds a processor. Nothing ever sets the kind to a specific animal, and the manager has no access to the variations loaded from the hunting competitions data file. So I need to pass a CompetitionVariations reference into the constructor, keep it as variations_, and have the Plugin load and own it beside spawnLocations_. The Plugin then hands it over when it builds the manager.

The choice goes into a small chooseKind step that runs after the bounty draw. It sets kind and variation on the record before the switch, and the switch gets a kCompetitionSpecificAnimal case that builds SpecificAnimalProcessor. I don't want to draw the kind earlier, for example before picking the location. That would shift the random sequence for every competition. Putting it last and drawing only when it can matter keeps every mass hunt's draws exactly as they were.

The order of the checks is what preserves that. First I ask variations_.forModel for the variations matching the spawn location's model, and I return at once if none fit. Then I read the chance and return unless it is strictly above 0. I write that test as !(chance > 0.0f) so a NaN also gives no draw, and 0, an absent key and negative values fall out the same way. Only then do I call getRandomFloatInRange(0, 1). When the chance is 1 or more, I still take the draw but skip the comparison, so 1 means always. If several variations fit, I pick one with randomInt over the count and clamp it, because I'm not certain whether randomInt's upper bound is inclusive. With a single fit I skip that draw. I also log which variation number and model were chosen, to help debugging.

Other pieces have to move with this. The header gets a forward declaration and a note explaining the kind rule. The shipped GeneralMeta.dat needs the new key, and the catalogue test that lists every key the features read should include it. CompetitionInfo presumably already has kind and variation fields. The new processor's header has to be included here.

The tests should cover the rules directly. A chance of 0, an absent key, or a negative value never gives a specific-animal competition and makes no float draw. The same holds when the only variation is for an animal no competition is about, such as a panther. A chance of 1 with a variation for every ground always gives one, and the variation's model matches the spawn location. Specific-animal competitions get a SpecificAnimalProcessor, and mass hunts keep a null variation.